Input redirections are only partly checked for secrets today. A plain `cat < .env` is judged, but `cat < *.env`, `cat < {a,b}.env` or `cat < "$F"` slip past, because a glob, a brace list or a word known only at run time is ignored. Such a read should be judged for every file it could stand for, just as the same word would be as an operand. Separately, when a command needs approval only because it prints the environment, the user is not told why. The prompt should name that command and say the environment holds the project's secrets.

In the `Op::In` case of the collector, a redirected read is recorded only when the target word is literal, not a pattern, and non-empty. Every other shape returns without recording anything. So the gate never judges a glob, a brace list or a variable after `<`, even though the same word as an operand of a reader is followed. The fix is to treat the redirection target as the operand paths already do. An empty value still returns. A non-literal word that `names_files_at_run_time` says could name a file becomes a `project_read`. A literal pattern goes through `expand_braces`, and each resulting word becomes a Read, marked `glob` only when that word still has glob characters. If brace expansion gives up because there are too many words, I set `unknown_write` and stop rather than quietly judge a subset.

That new run-time read reaches `AskForEveryWrite`, which checks non-write accesses with `names_process_environment`. A project read's path is not a real path but a word with run-time parts. So I pass `run_time_glob(w.path)` for project reads, letting a word like `/proc/$X/environ` still match. I pass the tree flag only for reads that are not project reads, because treating a run-time word as a whole tree would be too broad. Whether the other judges also need to handle project reads from redirections still needs a look, though they probably already do for operands.

The second part is the explanation. Today `evaluate` returns a bare `require_approval()`, and the user cannot tell that `env` or `set` was the trigger. In the collector, the first time a command's use has `prints_environment`, I record its words joined by spaces as `environment_printer`; later printers do not overwrite it. When `evaluate` ends up asking and `prints_environment` is set, it puts a message in the decision's new `cause` field. The message reads "`<command>` prints the environment, which holds the project's secrets". The command text is cut with `text::truncate_utf8` to 100, so a long command cannot flood the prompt or split a multibyte character.

I keep `cause` out of the verdict itself. `PolicyDecision::operator==` compares only `kind` and `reason`, so existing comparisons and tests stay the same. The allow path does not change. `cause` is set only when a reason-less ask is returned at the very end of `evaluate`, and earlier returns such as `runs_unseen` leave it empty. Whatever shows the decision to the user still needs to read `cause`, and I need to check that caller.

Tests should cover these cases. `cat < *.env` and `cat < {x,.env}` should ask. `cat < "$F"` should be judged as a run-time read. A huge brace list should be treated as an unknown write. An ask caused by `env` should carry a cause naming `env`, with an over-long command truncated. Two decisions that differ only in `cause` should still compare equal.